Several windows each build a "caption label beside a text box" row with their own copy of the same code, and the copies have drifted in naming and accessible text. Every such row should be built one consistent way, so automation and screen readers see uniform names.

In this file, textRow creates a QLabel named "lbl_" plus the field name and places it at labelX, y with width labelW and height 20. It creates a QLineEdit, exposes it under the name with the trimmed caption, sets its geometry from x, y, w, and makes the label its buddy. Other windows repeat this pattern with small differences. The other copies pass the caption untrimmed, the password window names its labels "Label_", and the contact check window gives each box a numbered accessible name. I am moving the pattern into one shared helper next to expose. It takes the label and field areas as QRects, so each caller keeps its own layout and default arguments. It can also hand back the label, because the password window keeps Label1 and Label2.

textRow keeps its signature and its defaults. Because it already trimmed the caption, its output should not change. The other callers will now get trimmed accessible names and "lbl_" object names. Any automation that looks for "Label_oldpasswd" or the numbered contact names probably needs a look. Tests should pin the label's object name, the buddy link, both geometries and the trimmed accessible name for a caption with padding.